The command-line report says nothing when a signature tool gives no answer, because it was not started, crashed, was cut off or ended early. It also exits as if every check had run. The tool should say so on stderr, naming the item, and exit with a distinct status. That way scripts can tell an unanswered check from a negative finding.

Today `inspect` takes the two transcripts from `runSignatureTools` and passes them to `signatureFindings`, which works from literal substrings of the text. That is being reworked: the findings are now read while the raw tool results are still at hand, and they travel in `SignatureTexts` as `findings`, next to a `toolFailed` bit. So `inspect` should stop recomputing and just copy `item.signature.findings`. The old one-argument `signatureFindings` no longer exists anyway, and the new one needs the path, `isApp` and both raw results. The view controller reads `texts.findings` the same way.

In `main`, after `inspect`, I report a failure when `item.signature.toolFailed` is set or when `theInfo->entitlementRunFailed` is set, guarding against a null `theInfo`. The message goes to stderr with the item's path and says to see the report, and `status` becomes 2. The report is still appended, in JSON or text, so output stays complete. A test should run with a tool that cannot start and check for the stderr line and exit status 2. It should also check that a clean run leaves the status unchanged.